When a client sends a long stream of bytes that never form a command, the simulator's --log output grows without limit. Every chunk gets an rx line and every ignored stretch gets an "ignored <hex>" event, so the log ends up several times larger than the garbage itself. A misbehaving or fuzzing client can fill the disk and bury the useful lines. For each unbroken run of garbage, the log should show only its first few bytes as it does today, plus a single count of the rest. That count should appear when a command ends the run or when the link ends, however the client splits its writes.

Today Session logs each received chunk as an rx line and reports the bytes the printer ignores as "ignored <hex>" events. None of this is bounded. The cost grows with the garbage, and that is the whole problem. The unsent-reply bound with overflow() already protects memory against a client that never reads, but nothing protects the log against a client that only writes noise.

The obvious quick fix is a cap per chunk or per receive() call. It fails as soon as the client writes in small pieces: 48 KiB in 16-byte writes would show every byte. The run has to be tracked across chunks. I'll keep received_ as the stream offset of the next chunk, and runStart_ and runEnd_ for the current ignored run. Then "the first kGarbageShown bytes of the run" means the same thing however the bytes arrive. Bytes past that point go into hiddenGarbage_. The rx line drops them and carries "(N more bytes)". A single "ignored N more bytes" event comes out when a command ends the run. Dropping the lines entirely would be simpler but would hide how much noise came in, so the count stays. A 1 MiB periodic report keeps a never-ending run visible. linkGone() also reports, so a run cut off by the close is not lost.

The awkward case is bytes that look like the start of a command and are held back, and then turn out to be garbage. A chunk can end up with nothing to show on its own, so its held bytes go into unshownTail_ and ride on the next rx line. rxText() builds a line from a chunk's stream offset while skipping the hidden ranges. Its shownBeforeTail flag tells the caller whether anything before the tail is shown. That probably matters for deciding whether the chunk gets a line at all. The header comment and the linkGone() comment need to describe the new behaviour.

A test should cover a single large write, 16-byte writes, repeated held-back command starts, and a run ended by the close. The "ignored" head events together must give exactly the run's first 32 bytes. There must be exactly one count event, equal to the size minus 32. It must be followed by the query event or the disconnect. The log file must stay small.